Reading a large input with ota_backup_explain shows nothing until the output appears, so on a multi-gigabyte log it looks hung. I want a progress line on the terminal (bytes read, rate, time left) for long reads. It must never garble text streaming to the same screen, and users can force it on or off with --progress=never|auto|always.

ExplainIo today carries only the output and error streams and a colour flag. The tool is driven through it, so it has no idea whether either stream is a terminal, and no clock to measure a rate from. The auto mode needs both: show progress only when standard error is a terminal and the read is large. It should stay quiet when standard output goes to that same terminal, so the line never overwrites report text. I add out_terminal and err_terminal and let the caller fill them in, rather than probing inside the library. That keeps tests able to claim a terminal without having one. The same goes for time: a clock function pointer, where nullptr means the system monotonic clock, lets a test inject fake nanoseconds. The <cstdint> include is for its uint64_t type.

Elsewhere, main has to set the terminal flags, probably with isatty. Options also needs the When enum, and the file needs the kProgressBytes threshold. The readers report bytes in batches to the progress module. Tests should pin several cases. With auto and both streams on one terminal, there is no progress. With err only a terminal and input above the threshold, progress appears. With always, it shows even off a terminal, and with never it is silent. A fake clock should give a deterministic rate and time left.